Menu items marked to auto-enable are treated as active no matter what the frontmost window does. When a window disables one of them while enabling its menu items, the item still counts as active and can still be chosen or fired through its shortcut. The frontmost window should have the final say over every entry. Auto-enable should only set an item's starting state before the window adjusts it, and menu activity should follow the item's actual enabled state.

Right now RuntimeUpdateMenus only asks the frontmost window to run Event_EnableMenuItems. RuntimeMenuItemActive then treats an item as enabled if either AutoEnable() or Enabled() is true. So an auto-enabled item that the window turned off is still reported active, and its shortcut still dispatches. The cause is that auto-enable is checked when a menu is used, instead of being applied before the window's enable pass.

I want the update pass to begin by walking the menu bar the user currently sees and setting every auto-enabled item enabled. That walk has to recurse into submenus. After it, the window's Event_EnableMenuItems runs and can turn any entry off. RuntimeMenuItemActive can then check Enabled() alone. RuntimeDispatchShortcut already works out the current bar (the frontmost window's, else the application's), so I'll pull that into a shared helper and use it in both places. Otherwise the two places could pick different bars.

Edge cases: there may be no frontmost window, or that window may have no menu bar, in which case the application's bar is used; there may also be no app object at all. A window's own bar should not be mixed with the app bar. The new rule only works if RuntimeUpdateMenus runs before a menu opens or a shortcut fires; whether its callers guarantee that probably needs a look. A test should pin down three things. An auto-enabled item that the window disables is inactive and its shortcut isn't dispatched. An auto-enabled item the window leaves alone is active. A nested auto-enabled item is enabled by the pass.